Two things about built-in hooks are wrong. A "hook_rasp_functions" value that is not a list (a string, null, a number, true, an object or a keyed array) unhooks everything, as if an empty list had been sent. Only an empty list should unhook. Any other value should count as absent: the current hooks stay, and no error is recorded. Closures made from a built-in, and calls through Closure::__invoke, ignore later hook changes. A call through one should always run the built-in it names, and should run the agent code only while that built-in is hooked.

Today every hooked built-in gets one of twenty fixed slot handlers written straight into its function entry. Each handler forwards to vorlix_builtin_internal with its slot number. Unhooking puts the original handler back. On the settings side, a hook list value that is not a list is treated like an empty one, so it unhooks everything. Two tests pin that down: the existing BuiltinHook test expects "'md5'", "5", "null" and "new stdClass" all to leave md5 and sha1 on "builtin", and the settings test counts "\"strlen\"" and "null" among the empties.

The closure problem comes from where the handler lives. A closure made from a built-in carries a copy of the function entry, and Closure::__invoke gets an entry the engine builds on the fly. A copy taken while md5 sits on slot 0 keeps slot 0's handler. When the list later gives slot 0 to unlink, that stale handler probably serves whatever slot 0 now holds, which could run unlink with md5's arguments. A copy taken while md5 is unhooked never sees a later hook at all. The JIT has the same weakness, because it copies handler addresses into its code.

The fix I want removes the per-slot handlers from the entries. After start-up, through the engine's post-start-up callback and before any script is compiled, each built-in's own handler moves into one of the engine's reserved words in zend_internal_function. The handler itself is set to a single entry that calls whatever that word holds. Hooking writes a slot's dispatcher into the word, and unhooking writes the own handler back. Compiled code and copies then always point at the same entry. The entry probably has to resolve the built-in a copy names, not trust the copy's own stale word. I am not patching the slot handlers to check which function they are serving. A copy still carries a handler frozen at copy time, and nothing would send an unhooked copy through the agent code later. There are limits. Functions registered by dl() keep their own handler and cannot be hooked. If the engine has no reserved index left, nothing is redirected and no name can be hooked. Shut-down gives every built-in its own handler back. The header therefore drops vorlix_builtin_internal and vp_is_builtin_hook_handler, and gains vp_install_builtin_call_hook, vp_restore_builtin_call_hook, vp_is_builtin_call_entry, vp_builtin_own_handler and vp_builtin_hook_slot. Any caller of the removed functions still needs a look.

For settings, only a JSON list counts as a list. An empty one unhooks, and one longer than the maximum still records 1003. Anything else, including an object such as {"a":"md5"}, is treated as absent: no error, the hooked count and names stay, and g_hook_lists is not touched. The kept list must remain the basis for comparing the next one, so resending the same list re-hooks nothing.

The BuiltinHook test becomes a table of value and expected handlers. "[]" goes to builtin, and every other value, now including "['sha1' => 'md5']", "(object)['md5']" and "true", keeps slot:0 and slot:1. The snapshot's count is checked as well: 0 after the empty list and 2 otherwise, since the kept list stays recorded. Each iteration ends by applying an empty list so the cases do not lean on one another. The settings test drops "\"strlen\"" and "null" from the empties, and a new test walks the other types and checks the kept list, the absence of errors and the comparison with the next list.

A new closure test calls each closure three ways: directly, through ->__invoke, and through call_user_func. It first uses md5(...) made while md5 is hooked and expects three recorded md5 calls. It then uses the same closure after the slot goes to unlink, and expects no calls, the md5 result, and a file that still exists; the file_exists check is what would catch a call routed to unlink. Last, it uses Closure::fromCallable('md5') made while unlink is hooked, with the list then emptied, and expects no calls. The expected digest comes from hash('md5', ...) rather than md5 itself.